When a DXF file is read, the objects the reader invents for things the file names but never defines (a layer, a linetype, the spaces of an R12 file) can take handles the file assigns later. And once reading ends, the next free handle can stay inflated by handles that were only lent along the way. The file's own handles should win, and the next handle should reflect what is actually in use.

The database layer today only offers raiseHandseed, which moves the next handle upward and never down. It is right for its existing callers, which need the seed to stay monotonic, so I don't want to change its meaning. The reader now raises the seed past every handle the file gives, and moves invented objects out of the way. Those moves can consume fresh handles that end up unused, which leaves the seed higher than the file warrants. So I am declaring setHandseed alongside it: it sets the next handle exactly, including lower. The file layer would probably call it once a file is fully read.

The contract has to be stated plainly in the comment, because the implementation just assigns nextHandle with no check. Every handle in use must be below the value passed, and keeping that true is the caller's job. I still need to look at where the reader computes that value. A test should read a file that names a layer before defining one with a clashing handle. It should then check that the file's handle is kept, that the invented object is rehandled, and that the seed after reading equals the expected value rather than a raised one.